In the FileSearchWindow constructor, the two connect calls that hook the found-files list's selection model to selectionChanged run past the project's line-length limit. Wrap them so the file meets the formatting rules and stays readable, without changing behaviour.

The constructor wires `lstFoundFiles->selectionModel()` to `FileSearchWindow::selectionChanged` twice: once for `QItemSelectionModel::selectionChanged` and once for `currentChanged`. Each of these calls sits on a single line that is noticeably longer than the neighbouring connects for `cmdSearch`, `cmdAdd`, `cmdExit` and `searcher_`. That is probably over the column limit the formatter enforces. This is a purely cosmetic problem. Both signals should keep going to the same slot, in the same order.

I'll break each call after the receiver argument `this` and put the member-function pointer on an indented continuation line. That matches the usual clang-format style and does not touch the shorter connects around them. I considered adding a local alias for the selection model to shorten the calls, but that is a structural change to code that only needs wrapping. No behaviour changes, so no new test is needed. The existing build and any selection-related UI tests should simply keep passing.